The internal-force form's table is too tall and wide to fit on a laptop screen. It has thirteen rows of figures under the page title and band, and on the crossbar page another table sits below it. The table also hugs one side of the page. It should be compact enough to fit on the screen and be centred horizontally, like the title above it.

Right now ForceTableOn builds a suite::LinedTable with default spacing. It has a header row of "内力种类", "截    面" and eight column captions, and under that come the force rows. ForceForm adds the table to body() with no alignment, while the title label is added with Qt::AlignHCenter. So the table likely stretches or sits to one side, and at default row height the whole page overflows a laptop screen. The crossbar page is worst, because its extra table sits below. LinedTable seems to already have a dense mode through setDense. I'll turn that on for this table rather than shrink fonts or margins by hand here, so the compact look stays the same as on other forms that use it.

I'll also add the table with stretch 0 and Qt::AlignHCenter, matching the title. It's worth checking whether dense mode still leaves room for the two-line captions and the wall-top column on the box arrays that HasTopColumn marks. I should also confirm that the cross-bar table below reads well next to a denser table above. A test or visual check should confirm the table is centred and that the crossbar page fits the screen height without scrolling.